Writing indentation after each newline in the text output is slower than it should be. Each new line calls memset with a variable length, even though almost every indent is only a few spaces. Text output emits many lines, so this adds up. The goal is cheaper indentation for the common shallow depths, with the output bytes exactly as they are today, including the cap at the maximum indent.

Right now TextVisitor::NewLine reserves n + 1 bytes, writes '\n', and memsets n spaces, where n is indent capped at kMaxIndent. The array line-break helper does the same thing with memset on w. A memset whose length is only known at run time usually becomes a library call, and that is a poor fit for indents that are nearly always under a handful of bytes. My plan is a small Indent(w, n) helper. For n <= 16 it copies a fixed 16-byte block of spaces from a static table, which the compiler can emit as a couple of stores. For larger n it falls back to memset of exactly n bytes. It returns w + n, so the text goes on right after the real indent and anything over-written beyond it gets overwritten or left uncommitted.

The catch is that the fixed copy always writes 16 bytes even when n is smaller. Callers therefore need that room. In NewLine I will reserve kMaxIndent + 1 while still committing only n + 1. The array path writes into a buffer it was handed, so I need to check that its caller reserves enough slack past n, at least kMaxIndent beyond the newline. Tests should compare the output at indents 0, 1, 16, 17, and above kMaxIndent, and confirm that no stray spaces show up after a short indent.